The source-stream tests still hand the store a text record obtained through the global `text_state()`, rather than the one belonging to the test case. A fixture that installs its own record, as LoadKeepsBytesTest does with its save settings, can end up with loads and counts running against a different record than the one it set up. Every call in these tests should go through the case's own record, so that each case stays isolated and uses the state it configured.

In this file the helper `count_all` walks a buffer's block chain. For each block whose count is still unknown, it calls `store_count_unread(text_state(), ...)`. The fixture's `open` and the test body also reach for `text_state()`, both when loading and when building the `SourceStream`. Because of this the global record is used, even though StoreTest owns a `FreshTextState text_` made for the case. The base fixture is gaining a virtual `ts()` that answers `text_.state()`, and LoadKeepsBytesTest overrides it with its own `text_state_`. I will switch to it throughout.

`count_all` is a free function, not a fixture member, so it cannot call `ts()` itself. I have two choices: turn it into a member, or pass the record in. Passing a `TextState&` as the first parameter matches what is being done to `load_buffer` and `newest_undo_header` elsewhere. It keeps the helper usable from any fixture and makes the dependency visible at each call. In the test, both the plain count and the streamed count must receive the same `ts()`, and the `SourceStream` must be built on it too. Otherwise the comparison of `chain(plain)` with `chain(streamed)` would be between records that may differ. The behaviour I want the existing test to keep pinning down is unchanged: the two chains are equal and `store_check` returns the empty string.